The HTTP session that serves the run's pages decides two things itself: which requests belong to the run's one window (by parsing cookies and handing out the claim cookie), and how a before-navigate answer becomes a 303, a 204 or the page itself. The page socket likewise carries its own clock-offset arithmetic. None of this can be tested without a live socket, and the navigation decision is probably needed on the socket side too. I want each of these decisions in a small piece that can be tested alone, with the behaviour seen by the browser unchanged.

Today `HttpSession::FromTheWindow` builds the wanted pair from `kClaimCookie` and `claim_->token` and walks the Cookie header split on ';'. It strips leading spaces and accepts only a whole matching pair. If none matches, it refuses unless the request is a document and `claim_->claimed` is still false. In that case it sets `claimed` and writes the Set-Cookie value itself, with `Path=/<prefix>/; HttpOnly; SameSite=Strict`. `Claim` is a bare struct with the token and a flag, so the rule lives in the session and is only reachable through a real request.

I'm moving that rule into a `RunClaim` class that owns the token and the prefix. `Admit(cookie header, document)` answers refused, window, or claims, and `SetCookie()` produces the header value. The session then only maps the three outcomes: refuse, admit, or admit and remember `set_cookie_`. I'm keeping the side effect of storing the cookie in the session rather than having `Admit` return the string. That way the admission answer stays a plain enum that a test can compare. Because `RunClaim` needs the prefix, the server can no longer build it in the `Impl` initializer list. It has to be created after `site` exists, from `site->prefix`. The `Claim` struct and its comment leave the session header, and that header's comment should point to the new header instead.

`RaiseNavigation` is the second piece. When the handler failed part-way, it answers 204. When the handler closed the socket, it returns true without replying. When there is no answer, it serves the page. Otherwise it switches on `NavigationState::Answer` for serve, redirect with `answer->location`, or no content. I'll route this through a shared `ReplyTo(answer, prefix, optional socket)` that yields a `NavigationReply` of load, go-to, swap or stay, with a location. The page socket probably wants the same mapping for followed links, which is why the third argument exists. Here it is `std::nullopt`. I need to check that `ReplyTo` never yields swap without a socket. I'll still fold swap into the 303 branch so the switch is total. The ordering matters: the closed-socket check must apply only when the handler ran, and an unhandled handler must still produce stay and a 204, exactly as before. Whether `ReplyTo` rewrites the location using the prefix still needs a look, so redirects keep pointing where they did.

The page socket's clock gets the same treatment through a clock-offset object. That object covers the ping timestamp, pong handling that fails without a ping in flight, the settled rule (five pongs or a best round trip of at most 2 ms), and the 50 ms versus 2 s ping interval. It also takes the minimum of the estimate and the bounds from pongs and from received onsets, and converts page time to ours. `Close` then asks whether an offset exists through the clock instead of `offset_`.

For edge cases in admission: a cookie pair with leading spaces, the token appearing as a prefix of another value, an empty header, and the last pair without a trailing ';'. A non-document request before any claim must be refused and must not consume the claim. A second document without the cookie after the claim must be refused.

Tests should pin each `Admit` outcome across that sequence, and the exact `SetCookie` string with the prefix path and both attributes. They should cover the four `ReplyTo` mappings, with swap absent when no socket is given. For the clock, they should cover settling after five pongs or one fast pong, the interval switch, and that a later onset bound lowers the offset used by `ToOurs`.